When a model's source already has a kept image and the user gives it another image and stores the source again, the stored image should take over the first image's name in the model, not sit beside it under a new name. A form written after that store but before the model embeds its definition again must still read back exactly as it was kept before, because its cache still names the replaced images. I want the keep table's edits and a dedicated test to cover this, so a regression shows up as a wrong or mismatched picture.

As I read it, the source's StoreToDefinition clears its textures and then registers a fresh asset for each pool entry. It takes the entry's unchanged file name, or else a name from StoredImageName. The asset that was shown before stays registered in the model. Probably the new image then lands under some other name, and the model keeps an image nobody shows. The fix belongs in the material source and the model definition: retire the assets the textures showed before, then register the new ones so they inherit those names. My job here is the test side, which has to make that behaviour visible in pixels.

The keep-table tests build their images with Texels, a fixed 8×8 pattern. To change an image and have the change show, I need a second, different pattern. I give Texels a seed parameter that defaults to 1. With the default, the formula is exactly the one the existing rows use, so their texels stay the same. A call such as Texels(77) shifts every texel's colour, so a lost or kept-over image draws differently.

In the Edits table I add a row, "texture again", right after the row that textures the first source. It finds that source and gives up (returns false) if there is no source or it has no Texture0 in use. Otherwise it sets the seed-77 image. Every model kept with every edit then also passes through a second image on a source whose first image was already kept. Because the row depends on the earlier texture row, a model it doesn't apply to simply skips it. I don't repeat the earlier row's trailing arguments, since this row only swaps the image and leaves the switch and mesh in place.

The dedicated test pins down the midway state. I load spider.obj into a model on a form, bring it into view, and rotate and scale it so it fills the frame. For every mesh with a default material source, I turn on Texture0 and set the seed-1 image without storing, keep all, and write the form. I then set the seed-77 image on every source, this time calling StoreToDefinition on each mesh's material when it has one. I write the form again at this midway point. After that I call UpdateBinaryData and write a third time.

I reset the original form before reading anything back, so nothing it holds can help the fresh forms draw. Each text is read into a new form and framed. The kept frame must draw more than 500 pixels, which proves the model shows at all. The frame after embedding must differ from it by more than 50 pixels, which proves the second image really reaches the file. The midway frame must differ by zero: its cache still names the replaced images, so it reads back as written then. Texturing every source, not just the first, matters because the spider's meshes are textured by their files, and the one changed image has to show.

This relies on the model's retirement step keeping the midway read consistent. If retiring renamed or dropped what the older cache names, the midway frame would change. That is exactly the failure the zero-difference check is there to catch.